The end-to-end search-run tests keep their own copy of the real fetching setup. That copy covers the process-wide curl initialisation, a fixture that builds the curl HTTP layer with a private cookie file, the worker threads, and a teardown that waits for abandoned workers. The hostile-server tests need the same stack and their own small helpers, such as reading peak resident memory. I want that setup defined once and shared by both test files, so the suites cannot drift apart. Each file should keep only what is specific to it.

Right now this test file starts the global curl state through a file-level `CurlGlobal` constant, before any test starts a thread. It also defines `FetchingTest`. That fixture owns a `TemporaryFolder`, a `CurlHttpLayer` whose cookie file sits in that folder, `StdWorkerThreads`, a `FetchPlatform` and a `PageAddressList`. Its `setupFor` wires `FetchPage` into a `SearchRunSetup`, and its `TearDown` expects `waitForAllWorkers(5s)` to succeed, because workers abandoned at a stop keep using the HTTP layer. The hostile-server file builds the same kind of stack and also keeps a private helper that reads `/proc/self/status`.

I plan to move the fixture and the curl initialisation out of this file into shared test support. The hostile-server file already includes `support/RealFetchTest.h`, which is probably where they belong. `SearchRunEndToEndTest` keeps deriving from `FetchingTest`, so this file needs that header and must get the same members and `setupFor` as before. The curl global still has to be constructed before any worker thread exists. In shared support it must be defined exactly once, not once in every file that includes the header. `pageCell` also goes from this file. Before deleting it I need to check for remaining callers here; if the shared support needs it, it should move there instead.

The status reader becomes a shared process helper called as `process::statusKibibytes`, so that new memory checks can use it. One such check is a server that sends a body with no end, which the fetch should cut at `kBodyCap` within a time bound and with bounded peak memory. For tests, the existing end-to-end and hostile suites should pass unchanged against the shared fixture. The teardown wait must still run for both suites.